Several test files and helpers are not laid out the way the project's automatic formatter would lay them out. There are aligned trailing comments, multi-line lambdas joined with "+" on the closing brace, and adjacent string literals on one line. Running the formatter therefore produces unrelated churn in every later change. The test code should match the formatter's output exactly, so future changes show only real edits.

In the full-disk save test, the table entry has an aligned trailing comment on the `left` member. Two lambdas in it pass a block to `report` and then append `logLines(log)` on the closing-brace line. The formatter wants a single space before a trailing comment. For a lambda argument followed by a binary operator, it indents the body relative to the call and breaks before the `+`. I am reformatting by hand to that output, not writing a custom style rule, because the other test files and the helper headers (the line splitter, the SMTP server, the LPD sink) need the same treatment.

The behaviour must not change. The same calls run in the same order, the lambdas calling `Save1Click` and `Clear1Click` still return an empty QByteArray inside `report`, and the result is still concatenated with `logLines(log)`. The split string literals elsewhere still concatenate to identical bytes, which matters where a hex escape is followed by a literal. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again should be a no-op.